The raw log pane can only ever show every line it holds. Users who pick a finding in the insight window want that pane narrowed to just the lines behind it, such as every second line. They should be able to read and copy those lines. While the pane is narrowed, anything that reads the pane's full contents must still see every line. Once the pane's lines change in any way (an append, an insert, a replace, a clear, or a new log run), it must go back to showing all of them in one reset.

Today PaneModel keeps a single PaneLines, m_lines. rowCount reports m_announced, and Measure and Remeasure work over m_lines. ReplaceAll asks the incoming source for its longest lines and measures them there. No state exists in which the view shows fewer rows than the pane holds. PaneView::SelectedText also reads m_model.Lines() directly.

I plan to add a second PaneLines, m_shown, and a flag, m_narrowed, next to m_lines. Shown() returns whichever of the two the view is displaying, while Lines() keeps returning the whole pane so the dumps are unaffected. I prefer this to replacing m_lines with the filtered view, because that would lose what the dumps read and make restoring awkward. ShowOnly resets the model with the view in place. ShowAll resets back, or does nothing if the pane is not narrowed. Every path that changes the lines has to widen first: Append, AppendRange and Insert go through a Widen() call before they touch anything. Clear and ReplaceAll drop the narrowing inside their own reset so there is only one reset. I will move the longest-line measuring out of ReplaceAll so ShowOnly can reuse it on the view. rowCount, Measure, Remeasure and SelectedText must all read Shown(). ShowOnly also needs to bring m_announced up to date, so that rows still pending announcement are counted in by its own reset.

The test needs to narrow to rows 1 and 3 and check the shown rows, the row count, and that Lines().Count() is unchanged. It should then apply each kind of change in turn and check that the pane is no longer narrowed and that rowCount and Shown() match Lines(). All of this should run under a fatal QAbstractItemModelTester, so that any reset or insert signal sent out of order fails the test.